The database layer can run statements and fetch scalars, but it has no way to prepare a read once and then fetch rows by key on demand, over and over. Readers that look up rows one at a time have to re-prepare or read everything at once. Separately, every stamp store fires the search-text trigger, and the statement journal for that goes to a temporary file each time, which makes saving stamps slower than it should be.

Today the connection setup in applyPragmas disables double-quoted strings, registers the text functions and turns foreign_keys off, then returns early for read-only modes and goes on to the write pragmas. Nothing sets where temporary storage goes. Every store of a stamp runs the search text's trigger, so SQLite keeps a statement journal for it, and by default that lands in a temporary file per stamp. Adding temp_store = MEMORY in the same exec as foreign_keys, before the read-only return, keeps the journal in memory and applies it on every connection.

For on-demand reads, Command already wraps a detail::Statement, but its run binds and steps once and exposes no rows. I want a sibling Query class: Database::query prepares it once, run resets and rebinds values to the "?" placeholders without stepping, and next steps and reports whether a row exists. value, integer, columnCount and columnName read the current row through the statement. Unlike prepare, which translates the program's dialect, query takes the engine's own SQL untranslated. Its constructor stays private, with Database as a friend, so only a Database can make one, and it must not outlive that database.

The main edge case is a reader that stops early: an unfinished statement keeps a read open. finish resets the statement to release it, and run also resets first, so a rerun after a partial read is clean. A test should run a query, read part of the rows, call finish, rerun it with different values and get the right rows. It should also check that next returns false after the last row.